When playback resumes after the stream has drained, the start of the new audio is cut off on PipeWire. PipeWire fills out the last period with silence after our data ends, so its read position ends up past where we stopped writing. Anything we then write at our own position arrives late and its first part is dropped. PulseAudio keeps its read position where our data ended and is not affected. Resumed audio should play in full on both servers, and the playback clock should stay correct across such gaps.

Today `pump` writes every chunk with `pa_stream_write` at `PA_SEEK_RELATIVE` and offset 0, so each write lands right after the previous one. `onDrained` only records the heard position through `clock_.drainFinished(drainMark_)` on success. `onTiming` turns `timing->read_index` into frames by dividing by `frameBytes_` and passes that to `clock_.update` with `written_`. That model assumes the server's read index only ever moves through data we supplied. After a drain on PipeWire that assumption fails, because the server keeps reading silence past our end. The write index then sits behind the read index, and the head of the next write is already in the past.

The fix is to skip the gap. After a successful drain, if `written_` still equals `drainMark_` (nothing was written after the drain was requested), I mark the stream as drained. I set the read-ahead to -1, meaning unknown, and ask for a fresh timing report with `pa_stream_update_timing_info`, storing the operation in `timingRequest_`. A cached report is not enough because it could predate the overrun. When the report arrives, the read-ahead becomes `read_index - write_index`, clamped at zero, so PulseAudio gives 0 and PipeWire gives the gap. `pump` refuses to write while the value is still unknown. The first write after that uses the read-ahead as its relative seek offset and then clears the drained flag. Doing it once at the first write keeps ordinary writes untouched. Seeking by the gap, instead of switching to `PA_SEEK_RELATIVE_ON_READ` for every write, keeps a single explicit offset I can reason about.

Edge cases. If the timing report fails, or either index is flagged corrupt (I now check `write_index_corrupt` as well), a pending unknown read-ahead falls back to 0. A failed query should not stall playback forever, so in that case we write as before. If data was written between the drain request and its completion, `written_` differs from `drainMark_` and nothing changes. One point still needs a look. `pump` returns early while waiting, and `onTiming` does not call it. Something has to prompt another write once the report is in, probably the next write request from the server, and I have to confirm that.

Skipping also breaks the clock. The server's read index now includes the bytes we jumped over, so dividing it by the frame size no longer matches `written_`. Instead I count back from what is still queued: `write_index - read_index`, clamped at zero and converted to frames, subtracted from `written_`. That stays consistent whatever jumps happened. The member declarations for the drained flag and the read-ahead go into the header next to `drainMark_`.

Tests should pin down four things. After a drain where the server reports a read index past the write index, the next write uses exactly that gap as its offset, and later writes use 0. With equal indices, the offset is 0. With a failed or corrupt report, writing resumes at offset 0. The position passed to the clock equals `written_` minus the queued frames.